When literals are masked in code where a regex literal can stand wherever a value is expected, a regex that directly follows the closing parenthesis of an if, while or for condition is not recognised. Examples are "if (s) /}/.test(s)" and "while (x) /a/.exec(y)". The "/" after ")" is read as division, so the braces and quotes inside the regex count as code. That corrupts brace balancing and procedure detection for the rest of the text. A regex after a control statement's condition should be masked like one at the start of a statement. A method call named if, while or for should keep ")" meaning a value ended.

Today `scan` treats a "/" as the start of a regex only when `regexes` is `WhereValueExpected` and `regexMayStart(t, previous)` holds. `previous` is the last non-blank code byte before the "/". After a ")" a value has normally just ended, so `regexMayStart` probably says no, and correctly so for "(a) / b". But the ")" that closes the condition of if, while or for ends no value. The statement body begins there, so a value is expected. Looking only at the byte before "/" cannot tell the two apart. The decision depends on which "(" that ")" matched and what word came before it.

I will track open parentheses while scanning. Each "(" pushes a flag onto a small `QVarLengthArray<bool, 16>`, set when the identifier just before it (blanks skipped) is if, while or for. When a ")" pops a true flag, I record its position in `conditionClose`. A later "/" may then also start a regex when `previous == conditionClose`, which means nothing but blanks lies between them. I keep this out of `regexMayStart` because that function sees only one byte. I also keep the word check at the "(" so each ")" does not need a backward search. If the word is preceded by ".", as in "obj.if(x)", it is a method name and does not count. Only parentheses reached in the plain-code branch go onto the stack, so those inside strings, comments or regexes are skipped. A ")" with an empty stack is ignored, because the scan can start mid-text or after an open literal. All of this runs only when regex-aware, so other languages scan as before.

Edge cases are "for (;;) /x/" and nested parentheses inside the condition. In "if (f(a)) /}/" the inner ")" pops a false flag and the outer ")" pops the true one. A ")" followed by blanks and then "/" still qualifies, because blanks do not move `previous`. Tests should cover "if (s) /}/.test(s)", which must mask the brace. They should also pin "(a) / b" and "x.if(a) / b" as division. A nested condition and a while case are worth adding as well.